Some source lines in the test and editor code run past the project's line-length limit. Examples are the expected-LaTeX string in the integral text-forms test, a one-line if statement, and long raw-string test expectations. They should be rewrapped so the code stays readable and passes formatting checks. Behaviour must not change.

In the IntegralTextForms test, the last argument to ExpectCommandFormsPassBothOracles is one long concatenation. It is built from name, above, limitsBeside and beside, plus literals like "_{x}^{x}{x}". Its first line runs too wide. The same kind of overflow shows up elsewhere: the left/right branch in DispatchNamedCommand, a header comment in the wide-marks test, and the palette raw-string expectations. The fix is purely a formatting pass, not a change in logic.

For the integral test, I move the break so that limitsBeside ends the first line and "_{x}^{x}{x}" starts the continuation. I keep the same operands in the same order. The long raw strings in the palette test can be split into adjacent literals, since those concatenate at compile time. The split has to fall exactly where the removed text continues, or the spaces inside the expected tree text would change. The existing tests still assert the same strings, so no new test is needed. They should just still pass.